The state test for a freshly created processor is named as if the saved parameters tree holds sixteen children, but the list of expected identifiers it checks against has seventeen entries. The name is wrong today and will go wrong again whenever a parameter is added or removed. I want a test name that describes what is actually checked, with no hardcoded count, so that reports stay trustworthy.

The test builds a fresh TestProcessor, takes its state blob, and checks that the resulting tree has no "path" property and no properties at all. It then compares the children one by one against expectedOrder. The count assertion already uses std::size (expectedOrder), so the test itself tracks the real number of parameters. Only the name still says "SixteenChildren", while the array holds seventeen identifiers, from FREQ_SOLID through TUBE_SOLO, including QUALITY and TRIM. Renaming it to say seventeen would just set up the same mismatch for the next parameter change. So I describe the invariant instead: one child per parameter, in identifier order.

While I am in this test I also let the formatter regroup expectedOrder five per row. The identifiers, their order and their count stay exactly the same, so the assertions do not change. The test should still pin down three things: the tree has no properties, the number of children equals the size of the expected list, and the children appear in sorted identifier order. Nothing in the processor changes. I still need to check whether any test filter or CI configuration refers to the old test name, because renaming it would silently deselect it there.